The sim tool's view command is silent. World sounds go nowhere: the caught-ball jingle is only recorded into the replay, and collision sounds are never chosen at all. When someone watches a level in tamble-sim view, the world should sound as it does in the game. Collision sounds should come from the data's "collision_sounds" table, and both kinds of sound should be recorded into the replay while a world records.

Today the header declares sim_sound_hooks, a v_sound_hooks subclass. Its only override is play_named, and it keeps a counter of named sounds. sim_sound_guard owns one of these and installs it while the guard lives, so named samples land in the replay but nothing plays. Collision sounds have no path through the tool at all. To fix this I'll drop the private hooks class and route the world's sound seam and the program's replay through the real sound module, the way the game does. The guard then only connects and disconnects. This means the header no longer includes physics/sound_hooks.h. It only needs a forward declaration of pak_system for the new sim_load_sound_table(pak_system*).

The collision table lives in the pak's "INIT" chunks. sim_context has to load it when open succeeds and clear it with a null pak in its destructor, so that no stale table outlives the store. In view, the sound store should be set to the context's pak before open, so that loading the table can also fetch the samples. A scoped cleanup then stops the sound module and clears the store. After that come sound_start once the window exists and sound_tick each frame. Headless commands keep no mixer, so collisions there are only recorded. A test should check that a collision adds a sound to the replay and that sim_sounds_played counts it on playback.